Saved record files pick up the folder's permissions for everyone, so people outside the class can read them, while only the lock file is kept to its owner and group. The records and the lock should follow one rule: owner and group only, so only the class can read them.

Right now RecordLock takes RecordFiles::fileMode of the folder and masks it with a local lockShare of 0660 before opening the lock file. That mask exists because a descriptor opened just for reading takes the lock too, so an outsider could stall every save. The record files, though, get fileMode unmasked. With a shared folder that means 0664 records next to a 0660 lock. I want one rule, so I'll put the owner-and-group-only restriction inside fileMode itself and update its header comment to say so. That is better than copying the mask to every place that creates a file, where a new caller could easily forget it.

Once fileMode does the masking, lockShare does nothing here and I'll delete it. RecordLock then passes fileMode's result straight to open. The fileMode implementation still needs a look to make sure the other bits are really dropped there. In the tests, every file in the shared folder (both records and the lock) should come out 0660 and owned by the class group. A record replaced in a folder where each user may replace only their own files should keep neither ReadOther nor WriteOther.